Standard error may be redirected to the log file. Complaints written there by plain stdio calls can interleave with other processes' lines, carry raw control bytes, or leave a torn half-line after a file-size limit or a full disk. Every message should land as one clean, whole line, exactly as log lines already do. The header should also say when a symbolic link on the way to the log is followed.

Today the server's complaints go out through fprintf(stderr, …) and err(). Once standard error is the log, those lines get none of the care mntutil_syslog's lines get. A write can be split and mixed with lines from forked providers or the launcher. Control bytes from names pass through unshown. A write cut short by EFBIG or ENOSPC leaves a fragment. I want one printf-style entry point in this header that formats the message, shows control bytes the same way the log does, ends it with a newline, and writes it in one piece where the file allows. Every fprintf(stderr) and err() call in the server then moves to it, and err() becomes the entry point plus exit(1).

The existing append_line already takes a cut line back with ftruncate, but only on log_fd. I am generalising it to write_whole(fd, line). Standard error can be a terminal, a pipe, or a file opened at some other offset, so the take-back must happen only on a regular file whose current offset equals its size. Otherwise it could remove bytes from the middle of a file.

I am also documenting in the header the rule, probably coming from velkor-trust.h, for following a link on the path to the log. Tests should cover a control byte in a message, a cut line rolled back under RLIMIT_FSIZE, and a pipe left untouched.